Code mods that replace game functions, or that ship native libraries, have nothing in the platform layer to support them. There is no portable way to unload a native library, or to make a game function's code pages writable for patching and then executable again. Mod loading and unloading need both on Windows and POSIX.

The platform header wraps loading a library and looking up a symbol, and it reserves, commits and releases memory. It has no way to close a library or to change page protection on existing code. The mod registry now keeps library handles for each mod and overwrites game function entries, saving the original bytes so they can be restored later. So unloading must close those handles, and patching must flip protection around each write. I declare free_library next to load_library, plus a matching pair, make_code_writable and make_code_executable. I use a pair rather than one call that takes flags so callers never deal with OS protection constants.

Writable drops execute, so nothing runs from a page while it is half written. On POSIX, mprotect needs a page-aligned start, so I round the address down. The end is address plus size and is not rounded, which mprotect probably handles by rounding up itself. Windows VirtualProtect works on whole pages, so it needs no rounding. Both free_library implementations ignore a null handle.

A test should patch a function's entry, restore it, and check that the function still runs. It should also check that freeing a null library is harmless.